Save and Save As copy whichever file the settings name at that moment. If Options point to a new file during or after a take, the copy is of the wrong file or of nothing. Saving should copy the take just recorded. Before any take in this run, it should fall back to the configured file.

Today SaveRecordingCopy calls CurrentVideoFilePath() twice. It reads it once to pick the container for the save dialog and again after the dialog to get the source. Both calls read the live settings, so a path changed in Options between a take and a Save redirects the copy. The session already keeps recordingPath, but State() reports it only while recording, so after Stop nobody remembers what was written. I have the session keep a lastTakePath that outlives the take and expose it in CaptureState. The document reads it through a std::function the frame wires up, so the document stays free of the capture session.

I compute the source once, before the dialog. The container check and the copy then use the same file, and it cannot move under the dialog. When lastTakePath is unset or returns empty, I fall back to the settings path, which covers takes from an earlier run. The end-to-end test should change the recording path mid-take, then Stop and Save, and expect the take to be copied.